When the Orva control tool is queried, building the child's argument list leaves an extra copy of the admin password in freed memory. The password should exist only in the argument vector actually handed to the child, without stray copies, while the command itself stays exactly the same.

Right now queryOrvaControl fills job.argv from a braced list that includes adminpwd. An initialiser list holds its own elements, probably std::string temporaries, and the vector copies them, so the password is built once in the list and again in the vector. The list's copy is then freed without being cleared, which is the leftover copy I want to remove. I append each argument directly into the vector instead, with emplace_back, so only one copy of the password is ever made. I reserve six slots first. Otherwise a reallocation while the vector grows could copy or move the strings. A short password kept inside the string object would then leave its bytes behind in the old buffer.

The argument order has to stay the same. secretArg still points at index 4, and shown still leaves the password out. A test should check that argv holds the six expected entries in that order and that the password sits at index 4. Other places that put adminpwd into a ChildSpec probably need the same treatment, so I still need to look for them. I also need to check whether the vector's own copy is wiped once the child has run.